The application quits whenever the session manager asks it to commit data. That request also arrives on ordinary session checkpoints, not only at log-off or shut-down, so the program can close itself in the middle of a running session. It should close without questions only when the session is really ending, and keep running through mere checkpoints.

Right now main connects QGuiApplication::commitDataRequest straight to TFormTarvik::WMQueryEndSession through a lambda that ignores the QSessionManager it is given. Qt emits commitDataRequest both when the session ends and when the session manager only wants the application to save state. A checkpoint therefore triggers the full quit-and-tear-down path. The fix is to tell the two cases apart before calling WMQueryEndSession. I could do that inside the lambda, but I'd rather move it into a small helper object, a TSessionEnd built on the application, that emits Ended only for a real log-off or shut-down. That keeps main as simple wiring, parallel to TTerminationSignals, and lets the distinction be tested on its own.

With that in place, main no longer needs the QSessionManager include. The new header and its implementation have to be written and added to the build. Tests should check two things: a checkpoint-only commit request must not emit Ended, and a genuine session end must emit it exactly once. Checkpoints can also arrive more than once in a session, so repeated checkpoints should never emit Ended.